When the gateway's HTTP server is full, a newcomer can take the place of an existing connection, even one carrying a flight command or Stop that may already be reaching the vehicle. Cutting those requests short leaves the vehicle's state uncertain. Requests to the command and stop endpoints should keep their place until they finish. Every other route should stay open to being replaced as today.

The HttpServer makes room for newcomers by replacing existing connections, and no route is protected from that. Most routes only read records or report errors, so losing one costs a retry. A flight command or Stop may already be on its way to the vehicle, and interrupting it leaves the caller unsure whether it took effect. I want each Route to say whether it keeps its place, and only "/api/v1/corvex/commands" and "/api/v1/corvex/stop" should say so. I would rather mark routes than have the server match paths itself, because then the rule lives with the route table.

On the connection side, keep_place puts the connection into Phase::operating and refreshes last_used. interrupt now returns early unless the connection is evicted, so only a connection that was actually chosen for replacement has its stream and timer cancelled. How the server picks a connection to evict, and how it skips operating ones, still needs a check in HttpServer. The test builds the routes from api_routes, collects the paths that keep their place, and expects exactly those two paths in that order. That way a new route cannot quietly gain this protection.